Member variables in the project are named two different ways. Some classes use the `m_` prefix and others use a trailing underscore. This file's pseudo-terminal test helper uses `m_master`, `m_slave` and `m_path`. The same holds in the settings store, the demo transmitter, the help book and the modal-answering test helper. We want one convention, the trailing underscore, applied everywhere, so code reads alike and reviews stop turning into naming discussions. Behaviour must stay exactly the same. The helper still opens a raw pty, reads and drains without blocking, and closes both ends.

The `PtyLoopback` helper in this test file keeps three private members: the master and slave descriptors from `openpty` and the slave's device path. The constructor sets the slave to raw mode and the master to non-blocking. `ok()` checks that the master is open and the path is not empty. `write`, the timed read loop and `drain` go through the master, and `closeMaster`/`closeSlave` reset each descriptor to -1 after closing it. Nothing here is broken. The only problem is naming: these members carry `m_`, while the project is moving to a trailing underscore. I am already making the same change in the settings store, the demo transmitter, the help book and the test's modal answerer.

I am renaming the three fields to `master_`, `slave_` and `path_` and updating every use. The public accessors `path()` and `slave()` keep their names, so callers do not change. One clash to watch for is a new member name colliding with a method or parameter. `path_` and the `path()` accessor are distinct identifiers, so that is fine. The read loop's `pollfd` initializer and the `fcntl` flag combination need only the name swapped. Their logic stays as it is: the same `O_NONBLOCK` OR and the same `POLLIN` wait.

I could keep `m_` and convert the other classes to it instead. But the wider change across the project already settles on the trailing underscore. Leaving this helper alone would keep the inconsistency inside the test code, which is exactly what we want to remove. A blanket find-and-replace is risky, because `m_` can occur inside other identifiers. I will rename by hand per class and let the compiler catch anything I miss. Any leftover `m_master` fails to build, since it is private and used only in this class.

No new test is needed, because behaviour does not change. The existing tests that use this loopback already pin down what matters. `ok()` must still be true after a successful `openpty`. Bytes written from the master must reach the port under test. The timed read must return what the port sent within the deadline. Closing the master early must still leave the destructor harmless, since `closeMaster` sets the descriptor to -1 so a second close does nothing. Running the full suite after the rename, together with the other renamed classes, is the check.